The fuzz target for the picture readers only checks that the direct bitmap and PNG readers stay inside the file and agree with Qt's readers. The readers can now shrink a picture while reading it, to a size the caller asks for. That path gets no fuzzing at all. The fuzzer should also cover it and check that any file read straight at a smaller size comes out exactly at that size.

Today the fuzz target calls ReadPlainBitmap and ReadPlainPng with no fit and hands each result to sameAsQt. sameAsQt compares size and RGB32 pixels against what Qt's BMP or PNG reader makes of the same bytes. Both readers now take a PictureFit and average rows down as they read, using per-source-pixel shares and an averager. That is new arithmetic over attacker-shaped headers, and nothing exercises it under the fuzzer. I keep the two full-size reads in variables so each file is read once per kind at full size. Then I reuse the result: only when a reader accepts the file (non-null) do I ask again for a smaller size and check that the result has exactly that size.

I pick the smaller size from the picture's own size: about three quarters across and two thirds down, rounded up, so neither side reaches zero. Both factors stay above one half, which keeps the size within what the averager says it takes. A 1×1 picture maps to itself, which also tests that an equal size is handled. I don't compare pixels against an exact area mean here, since the unit tests do that. The fuzzer pins down that the reader stays in bounds and returns the size it was asked for. I also update the header comment to say so.